When a switch served over MQTT changes state, Home Assistant shows only ON or OFF. Nobody can tell why the state changed or when. It could have been an MQTT command, a program on the session bus, a click in the tray, or a start or end state. Each switch should publish details of its last switching: the state, a UTC time, the cause in words, and the caller or topic when known. Home Assistant should show these as entity attributes.

In this file, DiscoveryPayload builds the Home Assistant config with the name, state and command topics, payload_on/off, availability and the device block. Nothing in it points to a place for extra attributes. Elsewhere, HeldSwitch is gaining a Recorded event that carries a SwitchingRecord with its On flag and a SwitchingCause. So I need a serializer here that turns such a record, with the time it happened, into a JSON object. I also need to announce json_attributes_topic in discovery, using topics.Attributes(serialNumber), so Home Assistant subscribes to it. The bridge keeps the last payload as LastSwitching and republishes it retained on Connected. The payload therefore has to be self-contained, so I format the time as ISO 8601 in UTC now instead of storing a time_point.

For the time I use to_time_t with gmtime_r and strftime into a fixed buffer of 32 bytes, which is plenty for the pattern. It needs the ctime header. state, time, cause (CauseName of the kind) and cause_text (CauseText) are always present. caller_pid goes in only when CallerProcess > 0, and caller_command and topic only when they are non-empty, so a start-state record carries no empty fields. I dump with error_handler_t::replace, as the discovery payload does, because a caller's command line may not be valid UTF-8. A test should pin down the exact JSON for an MQTT-command cause and a bus-caller cause, including the optional keys being left out.